Opening an existing study's beat file always asks for read and write access. A study kept on read-only storage or media therefore fails with "Cannot open file", even when the user only wants to view it. Files that are only viewed should open without needing write permission.

Today the BeatFile constructor passes its path, header size and create flag to HeaderedFile. When `create` is false, HeaderedFile opens the existing file with QIODevice::ReadWrite | ExistingOnly | Unbuffered. If the medium or folder is read-only, that open fails and the constructor throws "Cannot open file", although viewing needs no writes. HeaderedFile is gaining a ReadWrite/ReadOnly access choice, and FileSignal is gaining one too. BeatFile should accept the same parameter and pass it through to file_. I give it a default of ReadWrite so existing callers that create or edit studies behave exactly as before. With `create` the parameter is ignored, because creation still truncates and writes a zero header. The record count still comes from dataSize() divided by the record length.

Callers such as readStudyFile probably need to pass the access through, and that still needs a look. A read-only BeatFile still exposes writeHeader and similar methods. Those calls would fail at the file level, so viewing code should avoid them. A test should open an existing file whose permissions forbid writing, request ReadOnly, and check that it opens with the right record count. It should also check that the ReadWrite default still throws for that file.